Qt's own dialogs and buttons, such as the file, print and message boxes, show in English whenever the system language isn't Japanese. The program's pupils and teacher read no English, so these standard texts should always appear in Japanese, whatever the system's language.

Right now nothing loads Qt's own translations. Labels the program writes itself are Japanese string literals. Qt's stock widgets, though, fall back to their built-in English, or to whatever the system locale happens to pick. The clearest case is the PDF save dialog in frmClassSheet: it comes up with "Save" and "Cancel". I want one helper in geometry.cpp, declared in its header, that loads the qtbase catalogue for a fixed Japanese locale instead of QLocale::system(). Pinning the locale is the whole point. main() calls the helper right after setting the window icon on the newly built QApplication. The class-sheet test calls it too, so it can check the dialog's button texts.

The translator has to outlive the function, so I make it static. I look for the catalogue in two places. First is QLibraryInfo's TranslationsPath, where Debian's Qt translations live. Second is a translations folder beside the executable, which is where a Windows build would ship them. I install the first catalogue that loads and then stop. If none loads, nothing happens and Qt stays in English rather than failing.

The test should open the save dialog for real and check that its buttons read 保存(&S) and キャンセル. While I'm there, the suggested folder needs a fix. With no Documents folder, the path could end up at the root, so it should fall back to the classroom's data folder. The test can pin that down as well by pointing HOME at an empty temporary directory.